A style file is only bounded in nesting depth before it is parsed. A text that stays shallow but holds a huge number of members or array elements is still parsed in full, and its parsed form costs memory in proportion. A style file holding far more values than any real style needs should be refused early, and the user should see an error that says it has too many members rather than "not valid JSON". Separately, code that reads a style text, changes the document and writes it back should not have to serialize and re-parse the whole document more than once along the way.

Today detail::parseJson rejects a text containing a NUL byte, asks jsonNestingWithin whether the nesting stays within kMaxStyleJsonDepth, and then hands the whole text to Json::parse without exceptions. Nothing limits how many values the text holds. A flat object or array with millions of elements passes the depth check and is fully materialised, and each parsed value takes far more memory than its few bytes of text. Depth is covered. Breadth is not.

The platform layer now has a bounded parser, parseBoundedJson, which takes both a depth and a value limit and reports a JsonRefusal when it gives up. That is the natural replacement for the nesting precheck followed by a separate parse. The user-defaults loader moves to it too, so both readers share one bounded path. I add kMaxStyleJsonValues next to kMaxStyleJsonDepth. A style holds about 200 values, so 20000 leaves plenty of room for newer versions while refusing a text as soon as the count passes it. parseJson gains an optional JsonProblem out-parameter. It starts at NotJson, becomes TooManyValues when the refusal says so, and becomes None on success. A depth refusal stays NotJson, which matches how the style reader has always reported it. Callers that pass no pointer keep their old behaviour.

parseStyle uses the problem to choose its message. It returns tooManyMembersError() in place of "not valid JSON" when the value limit was hit. I expose that function so tests and other callers can compare against the same wording instead of copying it.

The second need is cost on the edit paths. serializeStyle re-parses originalJson to keep members the reader does not know. The override code's writtenDocument then serializes the document and parses that text again. readSetting does this for every lookup. I split the reader into readDocument, which works on an already parsed root, and the writer into writtenOver, which writes the document over a given root, plus rendered for the text. detail::writtenStyle gives the written Json directly, so applyOverride and readSetting drop one render and one parse. readSetting can also answer integer and boolean look keys from the document's own fields, and falls back to writing only for keys it does not know and when the section is absent. The new editStyle parses the text once, reads it, lets the callback edit the document, and writes over that same parse, so the original text is never parsed a second time. originalJson is now set by parseStyle after readDocument succeeds, because readDocument only has the root and not the text.

Edge cases. A text exactly at kMaxStyleJsonValues must still load, and one past it must fail with the too-many message. Within parseJson, success has to win over any refusal state, so the None assignment comes last. editStyle returns nothing both for a text that is not a style and for an edit that returns false. Its output must equal serializeStyle of the edited document with originalJson set to the input.

Tests should pin down these points:
- the boundary count at the limit and one past it;
- the exact error text for too many values, compared with tooManyMembersError();
- a deep but small text still reported as not valid JSON;
- editStyle keeping unknown members and returning nothing on a false edit;
- readSetting giving the same answers as before for look keys, for keys absent from the document, and for unknown members kept from the text.